The site tree's root captions come straight from a fixed English table. So do other user-facing strings in the app, such as placeholder text, status messages and button captions. These show untranslated even when a translation is active. Every visible caption and message should go through the translation layer so the UI localises consistently.

Right now TSiteTree builds its top-level entries by passing kSiteRootCaptions[k] directly to AddEntry. It does this in two places: the constructor and ResetSiteTree, where it clears Top_ and the map and rebuilds the roots. Neither path touches the translation machinery, so the root nodes always show the literal table text. I want both loops to wrap the caption in RunTimeText, which means including Kel/KelTranslate.h. Translating at the point of AddEntry keeps the table itself as plain source keys. It also means a reset picks up whatever language is current at that moment, instead of baking in a string from startup. Both call sites must change together, or a reset would quietly revert the roots to English.

This is part of a wider sweep. Fixed strings like "Unknown", "N/A", "Missing" and the HTTP status messages get RunTimeText, and composed messages move from Format to FormatText so the whole sentence is one translatable unit. A test should check that, with a translation loaded, both a freshly built tree and one after ResetSiteTree show translated root captions.